COUNT and COUNTA over large cell ranges are slower than they need to be. Each cell in a referenced rectangle goes through a general range enumerator, and that per-cell overhead adds up on long columns and big blocks. Counting should walk the stored cells of the range more cheaply and give exactly the same results.

Right now FnCount and FnCountA loop over each sheet in the 3D range and use a range-based for over sheet->Cells.GetRangeEnumerator(Row1, Col1, Row2, Col2). FnCount adds one for every cctNumber or cctDateTime cell, and FnCountA adds one for every cell that is not cctEmpty. The enumerator holds iteration state and advances one record at a time. The cells container now has ForEachInRange, which walks the index leaves directly and skips past keys that fall outside the columns using lower_bound. ForEachNumber already uses it for the aggregate functions. Counting is the simplest case of this pattern, so I'm switching both functions to it. The lambda captures n by reference, adds the same predicate as before, and always returns true, so nothing stops early.

The visit order stays row-major and the set of cells visited is the same rectangle, so counts can't change. A missing sheet is still skipped because of the `if (SheetOfIndex(...))` guard. One thing to keep in mind is that an inverted row or column range makes ForEachInRange return true without visiting anything. It's probably worth checking that the CellRange rows and columns always arrive normalized. The existing tree tests already compare ForEachInRange against a brute-force oracle. A COUNT/COUNTA test over multi-sheet, sparse ranges would lock in that the results match.